Printing handover receipts repeats work it does not need. The establishment header query runs again every time a header is printed, at each receipt and each page end, even when the establishment has not changed. Within one print run that query always returns the same row, so the repeats only cost time on long periods with many pages. The list of establishments with debits is also built by wrapping the whole assembled debit statement. It should instead come straight from the debit query's own parts, with the report's filters and date range. Printed output must stay the same.

Today `ImprimirInterno` builds `curEstabs`, the establishments with debits and their debit counts, by passing the fully assembled `FSQL` to `handovercore::MontarSqlGrupos` along with the key string "CODIGOEMPRESA, CODIGOESTAB". `ImpressaoCabecalho` calls `curEmpresa.Load(kSqlCabecalho, ...)` on every call. According to the function's own purpose, that happens at every receipt and every page end, and for the same establishment the query returns the same row within the run's read transaction.

For the header, I'll remember which company and establishment `curEmpresa` currently holds, as an optional pair in the class. The query runs again only when the requested key differs. Before loading, I clear the remembered key and set it only after `Load` returns. That way, if the load throws, the next call retries instead of trusting a half-loaded cursor. After the check, the header reads from `curEmpresa.DataSet()` rather than from `Load`'s return value. The memo has to be cleared wherever `curEmpresa` is released: at the start of `ImprimirInterno` and in `FinalizarImpressao`. Otherwise a second print would treat a released query as loaded. An establishment whose header row is empty is still handled by the existing `cab.IsEmpty()` branch. The empty result is cached like any other, which is correct because re-running the query would give the same empty result.

For the establishment list, I want the grouping built from the parts of the debit statement rather than by wrapping the finished `FSQL` text. I'll pass `kSqlDebitos`, the report params, an establishment filter that includes the company, and explicit select columns (`D.CODIGOEMPRESA CODIGOEMPRESA, D.CODIGOESTAB CODIGOESTAB`) and grouping keys. The qualified columns with aliases let the grouping select from the debit table directly. That probably means `MontarSqlGrupos` needs a new overload or signature that takes these parts. Its other callers and the meaning of `FiltroEstab::ComEmpresa` still need a look. The `FSQL.empty()` early return stays, so that guard still depends on `FSQL` being assembled first.

An alternative would be to cache every header in a map keyed by establishment. But the run reads one establishment at a time, so remembering a single key is enough and keeps the existing reusable query. Re-running `curEmpresa` only on a key change also leaves the per-page calls cheap without changing when headers print.

A test should check that printing several pages for one establishment runs the header query once, and that switching establishments reloads it. It should also check that a second print after a finished one reloads rather than reading the released query. On the list side, the establishments and counts from the new grouping should match the old ones for the same period and filters, including the `FORMADEBITO <> 1` exclusion in `kSqlDebitos`.